Deeply nested TOML input (tables within tables, arrays within arrays) can exhaust the stack. Either the parser falls over or the recursive conversion into our own value tree does. Arbitrary text reaching the configuration reader must never crash the program. Instead, reading should fail with a clear error saying that keys, tables and arrays are nested too deeply, and give the position where that can be determined. Ordinary configurations must still parse unchanged.

Today parse_toml hands the text straight to toml::parse and then runs convert_table on the result. convert recurses once per level of nesting. Neither step puts any bound on depth, so a crafted or broken file with thousands of brackets drives the recursion until the stack runs out. The fuzz target now reaches from the TOML adapter through the whole root reader, which makes this far easier to hit.

I want to guard in two places. First, before toml++ sees the text, I'll scan it for excess nesting using the shared helper in the nesting header, find_excess_nesting. That way the parser's own recursion is never stressed, and I can report a line and column from the TextPosition. But dotted keys and table headers can build depth that a text scan may not count the same way the parsed tree does. So after parsing I'll also measure the real tree against kMaxNestingDepth with deeper_than_limit. This check uses an explicit stack of node and depth pairs rather than recursion, which means the depth check itself can't overflow. Top-level entries start at depth 1, and anything past the limit fails. Only a tree within the limit goes on to convert. Arrays and tables are both descended into, and scalars are leaves.

The second error has no position, because the parsed tree doesn't give me one cheaply. A message with only the limit is acceptable there. Tests should cover a document exactly at the limit (accepted), one level past it via inline arrays, inline tables and dotted keys (rejected with the message), and a pathological input of many brackets that must return an error rather than crash.